With a queue of thousands of clips, the app slows down noticeably during a batch run and while probing. Every progress report and every probe result asks for the batch progress, the completed byte totals and the item counts, and today each of those answers walks the whole queue. The totals should stay exactly what they are now: same fractions, counts, remaining time and byte sums. But answering them should no longer cost a pass over every item, so large queues stay responsive while they compress.

Today `batchProgress()` loops over all of `items_`. For each item it counts pending items, adds each running item's fraction of its frames to done and the rest to remaining, and adds a ready item's full frame count to remaining. `completedBytes()` does its own full loop, summing `result()` bytes. `indexOf` is linear too. All of these run on every progress signal, so over a run the cost is roughly the queue length times the number of reports.

My plan is to keep running totals that are adjusted wherever items enter, leave or change. `insertItems`, `removeItemsWhere` and `replaceItem` already route through `tallyBpp`, so I'll widen it into a general tally. It will cover counts per state kind, tried-again failures, done input and output bytes, ready frames, and a map of running ids with a count of how many share each id. In `replaceItem` the tally has to update on state, info or other changes, not only on info. Then `completedBytes()` just returns the stored sums. `batchProgress()` starts remaining at the ready frames and takes pending from the ready and running counts. It walks only the running items, because their fractions change too often to tally. To find those items fast, `indexOf` gets a lazily rebuilt id-to-row hash. Appends keep it valid; removals, moves, inserts in the middle and id-changing replaces mark it stale. Duplicate ids can occur, and probably only tests make them. When a running id is shared, I fall back to scanning for every match, so no item is dropped and none is counted twice.

The test should apply random sequences of inserts, removals, moves and state changes. After each step it compares the kept totals against totals counted afresh from the items, including progress, per-kind counts and tried-again.